Server discovery today returns only a list of server addresses. For OPC UA servers the operator cannot see what security each server offers before choosing one. That means which policy and mode pairs it supports, which endpoint URLs it exposes, and which user token types each endpoint accepts. The operator then has to guess the settings for a secured connection. Discovery should report, for every opc.tcp server it finds, a short summary of its policy/mode pairs and a per-endpoint detail. If a server's endpoints cannot be fetched, the server must still be listed and selectable, and the reason should be stated.

At present `enumerate_opc_servers` builds a `QStringList` of schemas and stops there. Nothing queries the servers' endpoints. The discovery code is moving onto a background job, so this step can now do network work off the GUI thread. My plan is a second step that takes the enumerated schemas and produces one `DiscoveredServer` per schema, holding the schema, a security summary and an endpoints text. Only schemas that start with "opc.tcp://", compared case-insensitively, get an endpoint lookup. DA entries and anything else keep empty security fields. I take the endpoint source as an `EndpointsFn` and fall back to `pyqar::get_ua_endpoints` when it is empty. That lets the window tests inject fakes and count calls without a real server. I could have folded the lookup into `enumerate_opc_servers`, but keeping it separate lets the injected enumerate function and the endpoints function be tested independently.

For the summary I deduplicate "policy / mode" pairs, keeping the order in which they first appear. Several endpoints often share a pair and differ only in URL or tokens. Each endpoint gets one line with its URL, the pair, and "users:" followed by its token types, or "-" when there are none. An empty result becomes "No endpoints offered". If the lookup throws a `std::exception`, I catch it for that server alone. The security field then reads "Endpoints unavailable: " followed by the message, and the server stays in the list, because enumeration has already shown it exists. An exception from one server must not cost the others their results.

Tests should pin these cases down. A non-opc.tcp schema never calls the endpoints function. Duplicate pairs collapse to one. Empty token lists show "-". A server with no endpoints gets the "No endpoints offered" text. A throwing lookup yields the "unavailable" text while the rest of the list comes through intact.